When an asset table is exported to an Excel workbook, a service date of day zero (what an asset with no service date carries, 1899-12-30) comes out as a date cell. That day falls before the workbook's first day, so the spreadsheet shows the cell as a row of hashes instead of something readable. Dates before 1900 should be written as their plain text, such as "1899-12-30". Real dates from 1900-01-01 onward should stay numeric date cells.

Today the xlsx export turns every QDate column into a numeric serial with a yyyy-mm-dd number format. Excel's serials start at 1 for 1900-01-01, so 1899-12-30 maps to a serial at or below zero. The spreadsheet cannot show that as a date and renders hashes. Day zero is exactly what an asset without a service date carries, so this hits real exports and is not a rare corner. The fix I want is in the cell writer, probably wherever the serial for a date value is computed. If the date is earlier than 1900-01-01, I write the cell as a shared string holding the ISO text. Otherwise I keep the numeric path.

I considered leaving such cells empty, but dropping the value hides data the other export formats still show. Text matches what a CSV export would contain. The boundary has to be exact: 1900-01-01 must still be a date with serial 1, not text. I also need to check that the serial arithmetic around 1900 still gives 1 for that day and does not drift because of the leap-year quirk.

The test builds a fixture with two assets, one dated 1899-12-30 and one dated 1900-01-01, and exports only column 4. The assertions pin down three things: sharedStrings contains the text 1899-12-30, cell A2 is typed t="s", and the sheet holds a value of 1 for the 1900 date. Like the other workbook tests, it skips when QuaZip is unavailable. While here, I wrap the long styles assertion in the test above onto two lines.